The parser reports compile errors as bare integers: 1, 37, 41, 43 and similar numbers scattered through the procedure-declaration code and the other parsers. A reader cannot tell what "CompileError(37)" means without looking it up. A wrong number also compiles silently, and one file already keeps its own private constant for an error code. I want every error reported through named codes, so the intent is readable at the call site and mistakes are caught by the compiler. The numbers users see in diagnostics must stay exactly as they are today.

Today this file's routine-declaration logic calls CompileError and Expect with integer literals. A missing semicolon is 1. A heading that disagrees with an earlier FORWARD or interface declaration is 37, whether the function/procedure keyword flips, the result type differs or the parameter lists differ. A missing identifier after PROCEDURE/FUNCTION is 41, and a redeclared routine at the same level is 43. The local helper ExpectAndSkip takes an `int error` and passes it on to Expect. Nothing ties these numbers to their meaning, and the same literals are repeated across the unit parser, the type parser and the typed-constant emitter. The typed-constant file even defines its own `ErrNeitherCharNorString = 99`, which shows that the lack of a shared name is already being worked around locally.

The fix I want is a single enumeration of error codes, used everywhere, with Expect and CompileError taking that type. Here I would use ecSemicolonNeeded, ecDiffersFromEarlierDeclaration, ecUndefinedIdentifier and ecDuplicateIdentifier. The other files get ecImplementationNeeded, ecDotDotNeeded, ecTypeMismatch, ecConstantOutOfRange and so on. I prefer an enumeration to more file-local constants like the existing one. Local constants would scatter the definitions again and still accept any int. A typed parameter on ExpectAndSkip means a stray literal no longer compiles silently, at least if the enumeration is a scoped or otherwise non-int-convertible type. I need to confirm how it is declared. An unscoped enum still converts to int implicitly, but the reverse needs a cast, which is the direction that matters for catching literals.

The key constraint is that the numeric values must not move. Each enumerator has to equal the literal it replaces: ecSemicolonNeeded is 1, ecDiffersFromEarlierDeclaration is 37, ecUndefinedIdentifier is 41 and ecDuplicateIdentifier is 43. The same holds in the other files, for example ecImplementationNeeded at 71, ecBoundsReversed at 52 and ecNeitherCharNorString at 99. The enumeration must therefore give explicit values rather than relying on sequential numbering. I should check that the enumeration names each code after what the number actually means in the message table. The name is chosen once, and every call site then inherits it.

Edge cases are mostly about consistency. Every caller of Expect and CompileError across the project has to be converted together, or the signature change breaks the build. That includes the duplicated ExpectAndSkip helpers in this file and in the unit parser. Any code that passes a computed error value, or stores one in a variable, probably needs a type change too. I should also look at whatever turns a code into a message or an exit status. If it indexes a table by number, it needs an explicit conversion from the enum. That conversion must not shift the value.

Beyond the shown files, the declaration of Expect and CompileError, and the header defining the enumeration, have to change. The private constant in the typed-constant file goes away in favour of the shared enumerator. The logic of ParseProcDeclaration, CompleteForwardRoutine, CompleteInterfaceRoutine, DeclareNewRoutine and ParseRepeatedInterrupt stays exactly as it is. Only the arguments change.

A test should pin the observable numbers. Sources with a missing semicolon after a routine heading, a mismatched FORWARD redeclaration, a duplicate routine name and a missing identifier after PROCEDURE should still report 1, 37, 43 and 41 respectively. A static check that each enumerator equals its historical value would guard against accidental renumbering later.